The downloader stores whatever the server sends, with nothing to show the publisher produced it. Every fetched file should be kept only if it matches the publisher's signature for its name, and that signature should be kept beside it. The fetch of signature and file together should stay within the single configured time limit.

Today `Scarica` takes the URL, the partial file, the settings, the log and the progress callback. Inside, `LimitiDi` sets the deadline to `Orologio::now()` plus `imp.scadenzaS` at the moment it is called. That works while each run fetches one file. Once the program fetches the `.minisig` first and then the file, two calls would each start their own clock, and the overall fetch could last about twice the configured limit. I would rather not add a second setting or shrink each call's share. Instead the caller computes the deadline once and passes it in as an `Orologio::time_point`. `LimitiDi` then just copies it. The header comment needs a line saying that once `scadenza` has passed the fetch has failed, whichever attempt it is in. The header also needs the include that brings `Orologio` into scope, which is probably the sorveglianza header.

Every caller has to change. The main program reads the settings once, builds the deadline, and uses it for both the signature fetch and the file fetch. The program's tests probably need a case where the signature download uses up the time, so the file fetch then fails as expired instead of getting a fresh window. The installer's list of working files also gains the `.minisig` companions, so clean-up removes them.